When a practice book is printed with stroke order on, the model kanji is drawn in the stroke-order face, and it sits too low in its cell. The kanji and its stroke numbers spill out of the model box. The model should land inside the box on both the portrait and the turned landscape sheets. Books printed in the normal mincho faces must not move.

Today drawPracticeBook places the model the same way whatever its face. In portrait it calls sheet::putChar at (W - 5400, 900), and in landscape at (700, 2000). It only switches the font name and colour for stroke order. The stroke-order face stands a whole em above its baseline, where the mincho faces stand 0.88 em. So its glyphs and stroke numbers land about 500 twips lower in the cell and fall out of the model box.

I could try to correct this inside putChar or from font metrics in general. But only this one face is off, and it is printed at this one spot. So I'd rather lift the cell here when in.strokeOrder is set and leave the mincho path at zero lift. In portrait the cell moves up by 500. In landscape the cell is turned, so "up" in the face's frame becomes "left" on the page. There the turned cell already sits deeper in the box, so half the lift, 250, is enough. The fixed amount goes in a named constant with a comment explaining the 1 em versus 0.88 em difference.

The existing stroke-order test should pin the model's position. In portrait that is x 5900 and y 400. In the vertical (landscape) case it is x 450 and y 2000. The other text on the sheet should keep the sheet's face.